The function that opens popup menus for the main window has a generic name, although it only works through the main window's popup hooks and records the main window's rectangle before it opens anything. Other parts of the program also open menus, so a reader cannot tell from a call which window or mechanism is involved, and a second opener with the same generic name would be easy to confuse with it. The helper should get a name that clearly marks it as the main window's menu opener. Every menu must keep opening with the same kind, position and items as it does now.

Today OpenPopupMenu takes a menu kind, a screen rectangle and an optional list of items. It stores the kind in g_menuKind, calls RememberMainRect, and returns early if g_popups.openMenu is not set. Its header comment says it opens the menu through MainPopupHooks::openMenu, keeps it in g_keyMenu and closes any menu already open. In this file it is called for the button-function menu placed by PlaceButtonMenu, for the LED effect menu under g_ledRects[35], for the per-key reaction menu under the key's LED rect when the effect is 12, and twice from LButtonDownAt for the language menus on frames 17 and 4. The frame-4 call passes a copy of g_languageList as the items.

The trouble is the name, not the behaviour. Everything the function does belongs to the main window: the hooks it calls, the rectangle it saves and the flags it clears. The macro code's ShowPopupMenu also calls it, and that code now works out screen positions against the main dialog's geometry. So a plain name like OpenPopupMenu hides which window owns the menu and invites a clash with any other window's opener. I want the name itself to say it is the main window's.

I could leave the name alone and lean on the header comment, or put it in a namespace. The comment is already there and does not help at call sites. A namespace would mean touching every caller anyway and would stand out from the free functions around it. A plain rename to OpenMainPopupMenu keeps the signature, the body and the rest of the code's style as they are, and is the smallest change that makes each call read correctly.

The body and parameters stay exactly the same, so every call must keep its geometry and items. That covers the offsets of r.left() - 3 and width + 1 for the key-reaction menu, the heights of 405, 300 and 500, the extra 80 pixels of width for the frame-17 language menu, and the pointer to the local items vector, which is only used during the call. The menu kind constants used here stay as they are. Whatever naming the other menu-kind constants get elsewhere is a separate matter that I leave alone. The declaration in the header needs renaming, and so does the call in ShowPopupMenu. I still need to search the project for any other caller, because a missed one would fail to build rather than quietly change behaviour.

Since nothing about the logic changes, the main check is that the project builds with no leftover references to the old name. A behavioural test should confirm that each menu kind is still set in g_menuKind, that the hook receives the same rectangle as before, and that nothing happens past RememberMainRect when g_popups.openMenu is empty.